Every file the app reads is held to one generous ceiling, 256 MB, whatever kind of file it is. That guards against a file that never ends, but a book file, the library list or an INI file has no business being anywhere near that size. Readers of those files should be able to refuse anything past a ceiling that fits their real use. When a file is refused, the message should name both the file and the ceiling that applied, in MB or KB as fits, so the user can see why it was skipped.

Right now InputFile checks st_size against the global kMaxFileSize when it opens a file, and Read checks the running total m_read against the same constant. ReadFile builds an InputFile, so it inherits that one cap. ThrowTooLarge writes the ceiling into its message as kMaxFileSize shifted down to megabytes, so "上限 256 MB" is the only text it can ever produce. TFileHead also clamps its own limit to kMaxFileSize. Because of this, no caller can ask for a smaller ceiling, and a message for a smaller one would state the wrong number.

I'll give InputFile a limit parameter stored in m_limit, defaulting to kMaxFileSize, and use m_limit in both the open-time and read-time checks. ReadFile, ReadLines and TFileHead then take a limit and pass it through. The defaults keep every existing caller working exactly as before. I considered letting each caller check the size after reading, but that would read the whole file into memory first, which is what the cap exists to prevent. ThrowTooLarge gets the limit passed in, and the wording moves into a LimitText helper that readers such as the book list can reuse. The book list needs this because it reports load problems, and those messages should say "1 MB".

LimitText prints whole MB when the limit is at least 1 MB and an exact multiple of it. Otherwise it prints KB, rounding up with (limit + 1023) >> 10 so a limit of a few bytes never shows as 0 KB. Both checks use a strict greater-than, so a file of exactly the limit is still read. The test should cover 256 MB, 1 MB and 256 KB. For each, it should check that a sparse file of limit + 1 bytes is refused by ReadFile, TFileHead and InputFile, with a message that names the file and the ceiling, and, for each limit below 256 MB, that a file of exactly the limit is read whole. A book-list test should confirm that an oversized book becomes a load problem, keeps its place in the list, and is not rewritten.